The checkbox and the option control each carry their own copy of the same state-background painting: the fill for selected or unselected and the loading of the status image. The two copies can drift apart. One shared piece should do the common work, and each control should still place the image in its own way.

Right now CVXCheckBox::paintEvent fills rect() with m_dwSelectedBkColor or m_dwBkColor, depending on m_bSelected and on whether the colour is non-zero. It then loads StatusImage() into a QPixmap and draws it at its device-independent size, centred vertically at x 0. CVXOptionEx::paintEvent repeats the fill and the image load, but it stretches the pixmap over the whole rect(). The two paths share the fill and the load. They differ only in where the pixmap goes, so the split belongs there.

I'll add a protected const helper on CVXCheckBox, PaintBackground(QPainter&). It does the fill on the given painter and returns the state's pixmap, or a null QPixmap when StatusImage() is empty. A pixmap that fails to load is also null, so one isNull check in each caller covers both cases. Returning the pixmap means each subclass keeps its own drawing without a virtual hook for placement. The header needs forward declarations of QPainter and QPixmap. A test should confirm that both controls render the same as before in the selected and unselected states, with no image, a valid image and a missing image.